Restoring from a folder that holds no real backup, such as an empty folder or one with only unrelated files (even *.ini or *.xml files), goes ahead and empties the user's maps. Only folders that actually hold backup data should be accepted; anything else should be refused with a message naming the folder.

Today the backup widget refuses a source only when `CUserDataSet::dataFiles(source)` and `mapPictures(source)` both come back empty. So any plain file at the top, like a stray settings.ini or README.xml, passes as backup data. The restore job then runs and replaces the user's maps folder with nothing. The restore job and Quillon's `checkArguments` probably do no content check of their own. I want one shared test in the header, next to `mapsFolder` and `overlaps`: a folder holds a backup if one of the program's own file names (logs.db, config.ini, map.xml, preview.xml, DecoderXml.xml) sits as a plain file at its top, matched without regard to case, or if its maps subfolder holds pictures. I'd rather keep that name list in one place than guess by file extension.

The widget, `checkArguments` and `CRestoreJob::run` all need to call it. The folder may change while the program shuts down, so the restore job checks again before it clears its work folder. Tests should cover an empty folder, foreign files, a maps folder of text only, and program files below the top, all of which must be refused and leave the tree as it was. They should also cover a case-shifted decoder file, one program file among foreign ones, and pictures alone, all of which must be accepted.